On the time clock screen, the employee number field accepts text that is not a whole number. Values like "1e308", "99999999999999999999" or "7.5" get through and may end up stored as a nearby floating-point number. The employee number must be a whole number that fits. Anything else should be refused with a message naming EmployeeID. The row must stay untouched and the typed text must stay in the box.

The box at index 19 on TimeClockScreen holds the EmployeeID for the EmpSchedule row. When cmdUpdate is clicked, its text probably goes through a general numeric conversion. That conversion takes exponent notation, fractions and digit strings beyond 64 bits, and turns them into a double near the typed value instead of refusing them. The fix belongs where that box is validated and converted before saving. It should require digits only and reject a value that overflows the integer type. I don't want to round or clamp, because a silently changed ID is worse than a refusal. I also won't keep the loose double parse and only check the range afterwards, since "7.5" would pass that check. The part of the update path that builds the saved value still needs a look, so that it can't fall back to a double parse.

The test seeds one period with EmpSchedID 1 and opens the screen. It pastes each bad text into box 19 and clicks Update. It then checks that at least one prompt message came up and that the joined messages mention EmployeeID. The row must read the same as before, and the box must still show exactly what was pasted. The rows cover the three cases: "1e308" for exponent notation, a 20-digit number for beyond 64 bits, and "7.5" for a fraction.